Tests cannot check how a copied stream's time base is chosen without running a whole job, which opens and writes outputs. Today an MP3's codec can report a time base of 1/0, and an input stream can lack one. Either way a copy may end up with a time base that times cannot be rescaled with. Tests need to look at a job's input streams, change them, and inspect the run's copy set-up before anything is opened. The test hook for the rc_override parser has to go, because the engine no longer parses that text up front.

The test peer already reaches into TCustomFFmpeg for output files, the end-of-run mark, frame counters, codec lookup and ParseRcOverride. The engine is dropping ParseRcOverride. SetRcOverride will only store the text, and the video stream's set-up reads it, so the forwarder here would no longer compile and has to be deleted. Any test that called it probably needs a look as well.

For the copy time base, I want a test to run only the first steps of a run: BuildInputTables, BuildOutputTables, then PrepareStreamCopy for each output stream whose codec entry says StreamCopy, paired with its source input stream. Running the full job would open the outputs and write headers, and a muxer may adjust time bases there. That would hide what the copy set-up itself picked. The tables stay in the job's run state until the job is released, so I need to confirm that releasing a job whose run was only half prepared cleans up correctly. I also expose the run's output streams read-only, plus a raw AVStream of an opened input, so a test can set its time_base to 1/0 before preparing.

The test should cover three cases. First, an MP3 whose codec reports no time base keeps the stream's own. Second, audio with an unset time base gets 1/44100. Third, video with an unset time base gets 1/AV_TIME_BASE. In each case it checks both the output stream's and the encoder's time base.

Separately, I add a seam stored in FBetweenEndMarks, a std::function, which means including the functional header. The seam runs on the job's thread between the two marks of the end, each time the end is reported. That lets a later test observe state between them. The engine still has to declare that member and call it at that point.